The skin pictures have their English wording painted straight into the image. The program should paint these texts itself, in the user's language. The macro manager's help paragraph must therefore come through as texts that the translation table knows, so that no English stays baked into the picture.

Today, when `managerBackground` is drawn without the list, it paints one `paint::paragraph` into a 204×160 box at y 106. The box holds two passages joined by a blank line ("\n\n"). Text painting now hands non-universal strings to a sink, which leaves them for the program to paint. It throws "text without translations" when `korvane::HasSkinText` does not know the string. The joined string probably has no entry in the skin text table. The translations likely list each passage on its own, so the combined text fails.

I will split it into two paragraphs. The first, "Create a macro with New, then press Record and type the keys.", goes in a 48-pixel-high box at y 106. The second, the right-click passage, goes in a 106-pixel-high box at y 160. Both keep the 204 width, `font(12)` and `TextSecondary`. The blank-line gap becomes the space between the boxes, and the bottom edge stays at 266. The matching table entries still need checking. A test should render every skin with the sink active, expect no throw, and expect the two passages as separate left texts.